Each scope guard that swaps in a piece of run state (the exit state, GIS state, unit table, write faults, console place and console state, and the run state itself) repeats the same save-pointer, swap, restore-in-destructor and no-copy code. It should live in one place, so each guard stays small and cannot drift from the rest.

Today ExitStateScope keeps a previous_ pointer. Its constructor stores the current exitInUse and points it at the given state. The destructor puts the old pointer back, and copying is deleted by hand. GisStateScope, UnitTableScope, WriteFaultsScope, ConsolePlaceScope, ConsoleStateScope and RunStateScope each do the same thing against their own pointer. A generic guard templated on the pointee would take a reference to the pointer slot and the new value. It would restore the slot on destruction and be non-copyable. The pointer slot differs from one scope to the next: a thread-local, a namespace variable, or Console::state_. Taking the slot by reference covers all of these. That also means ConsoleStateScope no longer needs to keep the Console& it holds today.

I'll derive each scope privately from the guard, so the guard's API doesn't leak. RunStateScope already has several member scopes, so there it becomes a member alongside them. The const ConsolePlace case needs the template to accept a const pointee, and a nullptr place must still work. Declaration order in RunStateScope decides teardown order; nothing about it needs to change. A test should nest two scopes, check that the innermost state is in use, and check that each previous state comes back as the scopes unwind.